Creating a canvas costs time and memory even when nothing is ever drawn on it. Today every pixel byte of a new canvas is written to zero, and the usual first step, clearing the canvas with colour 0 (index 0 or black), writes every byte again. Runs that set up a screen and never look at its pixels, such as batch or test runs, pay for this on every start. A fresh canvas should cost next to nothing until something is drawn on it. What it shows, its header and its behaviour once drawing starts must stay exactly as they are now.

Right now `data_` is a plain byte vector. The constructor calls `assign(..., 0)`, which writes every byte, and a 24-bit canvas then also runs `fill` over the whole area with `ink(0)`. Callers that clear to colour 0 repeat that work. On a large canvas this means touching every page of a big buffer only to store zeros the allocator could have handed over already zeroed.

I plan to give the vector an allocator that takes its memory from `calloc` and makes default construction a no-op. The constructor can then call `resize`, which leaves the zeros from `calloc` alone, and for a large block the pages probably stay untouched until something writes to them. Any construct call that carries arguments still does placement new, so copies and inserts behave as before. The allocator also needs the converting constructor and `operator==` that a standard allocator requires. Keeping a vector, rather than moving to a raw `calloc` buffer, leaves `data()` and `bits()` working as they do now. On top of that, a `blank_` flag records that no pixel has been written. `fill` returns early when the canvas is blank and the ink is zero: `Rgb{}` at 24 bits, index 0 otherwise. Since the only ways to write are `row()` and code built on it, the non-const `row()` clears the flag. A 24-bit canvas whose palette entry 0 is not black still gets painted in full. `write_header` fills the header bytes, not the pixels, so it should leave the flag alone, but I still need to check whether anything else writes through `pixels_` without going through `row()`.

Tests should cover these points. A new canvas reads as all zeros. Clearing a blank canvas to 0 leaves it unchanged. After drawing, a fill with 0 really clears the pixels. A 24-bit canvas with a non-black entry 0 starts out in that colour.